The connectivity checks in the weave graph code, check_connectivity_dict and is_connected, allocate fresh memory on every call. They copy and sort the node ids and build a hash map for any id that only an edge names. is_connected runs once per mutation step, so these allocations add up to a steady cost in the evolution loop. The checks should give exactly the same answers for the same node and edge maps while reusing memory between calls. Repeated calls on graphs of similar size should then do no heap allocation once the buffers have grown.

Components is the union-find used by both connectivity checks. Today its constructor takes a vector of ids by value, sorts it and removes duplicates, then sizes a parent vector to match. index_of finds a listed id by lower_bound. An id that only an edge names gets the next free number from an unordered_map, unlisted_, and the parent vector grows by one. is_connected builds that ids vector itself, reserving nodes.size(), and moves it in. So each call makes the ids vector, the parent vector and possibly hash map nodes, and all of them are freed when the call ends. Because is_connected is asked once per mutation step, this is steady churn in a hot path.

The numbering scheme itself is the problem. Sorting needs the whole id list up front, and unlisted ids need a second structure. If ids are instead numbered in the order they are first named, one flat hash index does both jobs: listed ids are named first, so they take numbers 0 to n-1, and edge-only ids come after them. I will use evocore::FlatIndex for this, with its reset(expected) and add(id) returning the id's number. The parent vector grows only when add hands out a fresh number, which is exactly when the number equals parent_.size(). Duplicate listed ids now collapse naturally instead of through unique.

To stop allocating, the index and the parent vector have to outlive the call. I will keep them in a thread_local Scratch struct and have Components hold references to them. Its constructor resets the index to the expected size and clears the parent vector, which keeps its capacity. Making the buffers members of some longer-lived object would mean threading state through call sites. A per-thread buffer keeps the existing API and stays correct if the checks run on several threads. The catch is reentrancy: two live Components on the same thread would share and wreck each other's state. Both call sites build one, use it and drop it, so that holds. The class comment should state that the buffers are the calling thread's.

Both call sites change. check_connectivity_dict constructs with ids.size() and registers each id through index_of before adding edges. is_connected constructs with nodes.size() before walking the nodes. It calls index_of for every id except without_node and counts them in listed, since the vector it used to take the count from is gone. The early return when no node remains, and everything after the edge loop, stay as they are. count_reached and add_link go through index_of and root, so they need no change. I should check that count_reached does not rely on the old sorted order anywhere.

One edge case: an edge endpoint that no node lists still gets a component of its own, as before. That keeps is_connected's listed count meaningful when compared against reached nodes. Whether that comparison counts only numbers below listed is worth a look, because numbering by first mention still puts listed ids first.

Tests should pin the results on connected and split graphs, on graphs with without_node and without_edge set, and on edges naming unlisted ids. check_connectivity_dict with duplicate ids should still return false even when the unique ids are connected, since ids.size() counts the duplicates. Repeated calls on different graphs must give independent answers, which shows the reset fully clears the earlier state.